Two switch "show" outputs are wrong today. In "show interfaces trunk", every trunk port lists only VLAN 1 under the "allowed and active in management domain" and "spanning tree forwarding state and not pruned" sections, even when the user has created more VLANs. Those sections should list VLAN 1 plus every created VLAN from 1 to 4094, in order, with consecutive numbers joined as ranges (for example "1-3,20"). Separately, a switch in VTP transparent mode should report configuration revision 0, even when a saved network file holds some other revision number.

In build_trunk_output the allowed line is a fixed "1-4094", which is right, since a trunk allows everything by default. But the active and forwarding lines are hard-coded to "1". Once someone creates VLANs 2, 3 and 20, a real switch would show them as active and forwarding, and the simulator does not. Those rows live in the vlan_info table, the same table vtp_facts already counts with "vlan_num <> 1". So the fix is to read that table and format what is there, not keep a fixed string.

I'll build the list once, before the port loop, since every trunk port gets the same one. I'll put VLAN 1 into a std::set<long long> up front. I'll add each vlan_num that whole_number can parse and that lies from 1 to 4094. Text that is not a number, or is out of range, is dropped and does not break the output. The set sorts the numbers and removes repeats, including a stored row for VLAN 1. The joining walks each run with std::next while the next value is one more than the last. A run of one gives a bare number, and a longer run gives "first-last". A lone VLAN 1 still gives "1", so a switch with no extra VLANs prints what it prints today.

For VTP, vtp_facts currently reports the stored vtp_revision clamped to zero or more. Elsewhere, set_vtp_mode now writes revision 0 when a switch is made transparent, and next_vtp_revision skips transparent switches. That covers new changes but not a file saved earlier with a nonzero revision. So the show path should also force 0 when vtp_mode equals kVtpTransparent, case-insensitively through text::iequals. The stored value itself is left alone. I could instead rewrite the stored cell when a file loads, but fixing it in the show path is simpler and touches no data. The existing clamp still handles missing or negative values.

This needs text.h for iequals, set and iterator. kVtpTransparent comes from the switching config header already included. I'm assuming the column is called vtp_mode, because set_vtp_mode writes that key. I should check that settings.text returns the raw stored mode text.

Tests should cover these cases. With no extra VLANs, the trunk shows "1". VLANs 2, 3 and 20 give "1-3,20". Out-of-range or non-numeric vlan_num rows are ignored, and a stored VLAN 1 is not repeated. Non-trunk ports still print nothing, and the "1-4094" allowed line stays as it is. In a transparent switch with a stored revision of 5, the output shows revision 0, as it does with "TRANSPARENT" in capitals. Server and client modes keep their stored revision.